The check that every hadith search hit over the real data leads back to its own record currently lives in the GUI tests. It needs a whole window over a linked or copied data folder, and it clicks and steps through every row. That makes it slow and fragile. The same guarantee is wanted at the engine level, for the Bukhari, Muslim, Abu Dawud and Malik sources, so it holds and fails independently of the window.

Today the window test builds a Window over the real data folder and searches each of the four hadith sources, with "night", or "prayer" for Malik. For each of more than 250 hits it clicks the row, reads shownRecordNumber and compares the hit with that record as read through FieldReader. It also checks the shown text and the next step. The property that matters is that the search itself pairs each entry with the right record number. RunQuery already returns entries and, parallel to them, records. So the RealData fixture can check that pairing directly: read every field of the source file with FieldReader, run the same query, and assert that entries[i] equals the record at records[i] minus one.

This needs the core/textfield.h include here, and the GUI test and its folder-linking Window constructor can go. Using records.at turns an out-of-range number into a failure rather than undefined behaviour. Keeping the more-than-250 floor makes sure the loop really exercises a large set of hits. The "shown" and "step" comparisons are window behaviour, and the engine test will not cover them.